In the device library editor, a value still being typed into a grid cell is not reliably committed before the user does something else. Running a menu command, pressing the filter button, clicking or arrowing to another device in the tree, or pressing Escape can lose the typed text or apply it to the wrong device. Typed input should always be taken first, and applied to the device that was on screen when it was typed. If the input cannot be accepted, the action should not go ahead, so the user can correct it. Other editor windows should behave the same way.

Right now this window wraps every menu action and the filter button in a local `Reported` template. It runs the handler and turns any `std::exception` into a message, and that is all it does. The edit window has its own copy of the same thing, called `Run`. Neither one looks at a cell editor that is still open. A command can therefore read the model before the text in an open editor has reached it. Closing the dialog through `reject()` has the same gap: it checks only `IsLoading()` and the pending close.

I want one rule for every window: take what is typed, then act, and stop if what is typed is refused. So I'll replace both local templates with a shared helper in a new typing header. `RunCommand(window, command)` probably takes the window's typing first and then runs the command, reporting exceptions as before. `TakeTyping(window)` commits any open editor and returns false when the value cannot be accepted. Menu actions and the filter button go through `RunCommand`, and so does the key-up handling of the filter edit. In the other windows, the edit window's three buttons and popup items, the device panel's add/delete row buttons and the import dialog's OK button get the same wrapper, so nothing has to be done per window.

The hard case is the tree. The panel reacts to `currentItemChanged` by showing the newly selected type. By the time that signal fires, the grids already belong to the next type. Committing at that point either stores the text against the new type or loses it, and the selection change can no longer be refused. So I have to step in before the tree acts. I'll install this dialog as an event filter on `tvPribopLib` and on its viewport. A mouse press or double click on the viewport, or a key press on the tree itself, first calls `TakeTyping`. If that fails, the filter returns true and the event is swallowed, so the selection stays where it is. If it succeeds, the filter returns false and the event goes on to the tree as usual.

Some edge cases. The filter edit's branch runs first and returns early, so its Enter/Escape handling is unchanged. Every key press on the tree now takes typing, not just the ones that move the selection. That is harmless, because with no editor open there is nothing to take. A click that lands in the viewport but leaves the selection as it is also commits. That is acceptable and probably expected. Wheel scrolling is not intercepted, since it does not change the type.

In `reject()` the typing check goes first, before the loading check. Escape with a refused value then leaves the dialog open and does not mark a pending close. The edit window's `closeEvent` follows the same pattern: it ignores the close when typing is refused, but still closes when only the template save fails.

Tests should cover these cases. Type into a panel grid cell, then click another tree node: the value lands on the original type. Do the same with an invalid value: the tree selection does not move. Arrow keys in the tree behave the same way. Escape with a refused value keeps the dialog open, and with a valid one it closes as before. A menu command sees the committed value. An exception thrown by a command still shows up as a message and leaves the window usable.